Several autotest services (compass, Wi-Fi, Bluetooth and probably others) each carry their own copy of the same rule: when a station robot drives the test, record pass or fail as a station result, otherwise use the normal verdict. Compass also hand-builds the final result report to the station. These copies should share one behaviour so they cannot drift apart.

Right now each service overrides testPass, and some also testFailed, with the same branch. If robotCheck() holds, it calls testPassWithType or testFailedWithType with TestResultType::Station. Otherwise it falls back to BaseTestService::testPass or testFailed. CompassTestService::stopTest also builds a type-5 JSON payload holding the item's testResult and appTestId, using 0 for both when there is no testItem(). It sends that through sendResToPC with station_reply::headerOf(robotData()). This is copy-paste, and a fix made in one service does not reach the others.

I'll put three protected helpers on BaseTestService and have the overrides call them. I am not changing the base testPass itself, because that would change every service, including any that should not report to the station. Inside the helpers I call the TestVerdicts verdict by its qualified name. That way the call cannot dispatch back into a subclass override that forwards to the helper, which would recurse forever. The report helper returns early when robotCheck() is false, which keeps compass's guard. Services that no longer touch station_reply can drop the StationReply include. Tests should check that the verdict type is Station only when a robot is present. They should also check that the report sends zeros when there is no item, and that nothing is sent without a robot.